The stub's hostile mode never sends a configuration the client didn't ask for, let alone one as large as the clock accepts. So a client that chokes on a huge valid server list, for instance by checking every pair for duplicates, goes untested. I want that input in the rotation and the help text to describe it. The help should also say how an out-of-range last-sync uptime is handled.

The help text lists the hostile inputs in the order the stub sends them: garbage, an unknown id, a negative size, a size of 0x7fffffff, and so on. I'm adding a large-configuration kind right after garbage, so the help entry goes there too and matches the rotation in the code and in the header comment. The message is a configuration of 1 MiB that nobody requested. It holds 116506 servers of 9 bytes each: a length word, a one-letter host, and a port. Hosts cycle through 62 characters and the port rises each cycle, so every entry is distinct and valid. That matters because duplicates could let a client bail out early, and what I want to exercise is a pairwise duplicate check, which would stall.

The count comes from subtracting the fixed words from MAX_MESSAGE_SIZE and dividing by 9. That keeps the message within the limit rather than pushing it over, so it lands as a legal input. A test should confirm the client accepts it and stays responsive. I'm also documenting that a last-sync uptime beyond either end of the 64-bit range stops at that end, so the computed age keeps its sign. The code handling that still needs a look to confirm the wording matches.